The idle benchmark begins watching for wake-ups only 1 s after the first frame. With the help window open, its focused topic box keeps a blinking text cursor for ten seconds, so the default run reports wake-ups that stop by themselves. The default should measure true idle, and the header should explain the delay.

Today `main` defaults `settle` to 1, so the watch starts a second after the first frame. In the `--open-help` run, the help window's topic box holds the focus. Its text cursor blinks for ten seconds after the last key or click, the way desktops that stop the blink handle it. Those blink timers land inside the watched span and count against the goal of no wake-up at all, even though they end on their own. I'm raising the default to 11 so the watch starts past that ten-second blink. I'd rather move the default than turn off the cursor blink in the program, because the blink is the expected behaviour for a focused text box.

`--settle 1` still lets anyone see those seconds, and the header comment should say so. The cost is that each run waits longer before the watch. Another piece of the same work is the test's timer filter, which skips the pixmap cache's periodic trim. That trim probably runs every 30 s in any program that draws style pixmaps, so filtering it there makes sense.